Opening a regular file for reading is done twice, once by path and once by name inside an already open folder, and the two copies have already drifted: the folder version also refuses files with more than one hard link and adds no-follow, but the rest is the same. Each copy opens non-blocking so a FIFO in the file's place cannot stall us, retries on EINTR, refuses non-regular files, then turns blocking back on. I want one shared sequence behind both, with each caller's behaviour and error codes kept as they are today.

Today `FileReader::open_regular_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` plus the caller's extra flags and retries on EINTR. It wraps the descriptor in a `FileReader` at once, so its destructor closes it on every early return. Then it fstats, answers EISDIR for a directory and EINVAL for any other non-regular file, and clears `O_NONBLOCK` with fcntl. `OpenFolder::open_file` does the same through `::openat` on the folder handle with `O_NOFOLLOW`, and also refuses with EMLINK when `st_nlink > 1`. I'll move this into one helper in a `posix` namespace, declared in its own header that both files include. It takes the directory descriptor (AT_FDCWD for the path case), a C path, extra flags, and a flag for the sole-link check. It returns a plain int descriptor rather than a `FileReader`, so it stays a bare POSIX routine, and each caller wraps the result itself. I'd rather share this than have the folder version call into the path one, because the two differ only in the `openat` base and the link check.

Returning a raw descriptor means I no longer get cleanup from the `FileReader` destructor. Every refusal after a successful open has to close the fd first: a failed fstat, a non-regular type, too many links, and a failed fcntl. A small `refuse` lambda that closes and then returns the error keeps that in one place. The order of checks stays as it is: type first, then link count, then switching to blocking. The path-based caller passes false for the link check, so hard-linked files still open that way.

Tests should pin down the existing behaviour. A directory gives EISDIR. A FIFO gives EINVAL without hanging. A hard-linked file is refused with EMLINK through the folder but opens by path. A symlink is refused through the folder. A file that opens reads normally in blocking mode. The play-view tests share a repeated signed-in launcher setup, which I'm pulling into a fixture helper at the same time.